Two benchmark programs each carry their own private copy of the helper that notes when a list's viewport is next painted. The copies have already drifted, since only one can be re-armed. Both benchmarks should share one definition, so they measure the end of an interaction the same way.

Today this benchmark defines PaintWatch in its anonymous namespace. It is a QObject that installs itself as an event filter on the viewport, sets a flag on a Paint event, never swallows the event, and offers arm() to clear the flag. The other benchmark has a near-identical copy that lacks arm(). Keeping two copies invites further drift, and the bench support library already holds the shared plumbing (runOnMainWindow, rawScanSeconds, residentMiB). So the class belongs there, in lz::bench, with arm() kept so this benchmark still works.

I declare it in the bench_window header with forward declarations of QEvent and QWidget. The constructor and eventFilter go in the .cpp. Each benchmark then drops its local class and adds a using lz::bench::PaintWatch, so the call sites stay untouched. Its behaviour must not change. Paint events on the watched widget set painted, events on other objects are ignored, and the filter still returns false. The build need not compile the support file with moc, since the class has no Q_OBJECT macro. A quick check should confirm that arm() resets the flag and that the next paint sets it again.